The directional averaging in rollmean keeps its own private copy of the per-scan fold and the final write of the mean, and dirmean needs the same behaviour. Each program should not carry its own copy of this logic. Both should fold and write directional means the same way, so a fix in one place reaches both programs.

Today rollmean defines a local Mean struct (template, have_template flag, merged header) and a process function. That function skips a scan whose QQMOTN direction does not match, without any message. Otherwise it runs accept_scan, and then either starts the mean, stamping the direction code into the output header, or joins it. After the loop, main writes the mean only if a template was taken, and ERRSTPs on a failed write_mean. meanwave also defines its own identical Mean struct. Going by the new header comments, dirmean probably wants the same fold and write.

I will move Mean into the shared averaging header. I will also add fold_directed and write_directed to the library, passing Texts and Arrays explicitly instead of relying on each program's globals. I prefer this to copying process into dirmean, because copies drift. rollmean then drops its struct, process, the scanio include and the hw using-declaration. meanwave drops its struct. dirmean still needs a look so it can switch over to these. A test should pin down three things: mismatched-direction scans are skipped silently, the first accepted scan becomes the template with QQMOTN set to dir, and nothing is written when no scan is accepted.